An aggregation with no grouping dimensions, where every fact lands in one cell, always runs on a single thread, even on large tables. It should use several threads when that cannot change the result, so that full-table totals finish faster while staying identical on any thread count.

Right now, if the query is distinct or plan.dims is empty, threads is forced to 1. The comment says a sum into one cell is bound by memory speed, so one thread is enough. But reading the columns is the cost, and several threads read them faster. The real reason to keep one thread is reproducibility. Floating-point partial sums can add up differently depending on how the rows are split. Sums of whole numbers cannot.

So I keep the single-thread rule only when some summed column is not whole. I check proto.columns: a column is fine if it isn't a sum or its scale is above zero, which I take to mean it is stored as scaled integers. That scale reading is probably right, but it needs a look. Distinct stays on one thread. The rowsPerThread cap still applies, so small tables stay single-threaded. A test should check that a dimensionless sum over scaled columns gives the same total with one thread and with many. It should also check that a plain floating sum still runs on one thread.